Building this class with GCC 12 and warnings enabled gives a "maybe uninitialized" warning about the optional payload of the stored outcome. It appears when a chain has only one step. This breaks warning-clean builds, and with warnings treated as errors it breaks the build itself. The class should compile cleanly on GCC 12 and keep exactly the same behaviour: the first failed step is recorded, and every later field is listed as not updated.

Right now the class keeps its result in `esito_`, an Esito that is presumably an optional-like wrapper around PassoFallito. `scrivi` checks whether it holds a value and, if so, appends the field to `nonAggiornati`. Otherwise it runs the step, and when a Fallimento is thrown it assigns a PassoFallito into `esito_`. `esito()` returns a const reference to it. GCC 12 follows the optional's payload through the inlined path and, when there is only one step, concludes the payload may be read uninitialized. The code is correct, but the warning still fires.

My plan is to stop storing an optional. I'll keep a plain `fallita_` flag and a default-constructed PassoFallito `fallimento_` that always exists. `esito()` then builds the Esito on demand, so it has to return by value instead of by const reference. Callers that hold on to the reference, or compare addresses, probably need a look. Suppressing the warning with a pragma is an option, but it is compiler-specific and would hide real problems. The flag must be set only after `fallimento_` is assigned. Tests should cover a one-step chain that fails, a chain that succeeds with no failure, and a failure in the middle where every later field appears in `nonAggiornati`.